When the app dies partway through saving the keychain file, the unfinished temporary copy stays next to it for good, and each one holds a full copy of the secrets, even after the items are deleted. Those leftovers should be cleaned up on a later run. Separately, if the items cannot be encoded, the save should fail and report why, leaving the last good file untouched.

Today FileKeychain::save hands encode(items).toBinaryPlist() straight to writeAtomically. That writes through a temporary beside the target, and a crash mid-write leaves that temporary behind. FileKeychain::load never looks at those leftovers, so they pile up. For a keychain this is worse than clutter, because each leftover is a full copy of the secrets. I am adding a FileManager helper that removes stale temporaries matching writeAtomically's exact naming pattern. It skips anything changed in the last 60 seconds by default, so a write under way in another instance is not removed. load calls it once per file per process, tracked in a static set that is deliberately leaked so it outlives static destruction. I sweep in load rather than save because load is what every later run touches first. When something is removed, I log how many files went.

Encoding now reports its own error through toBinaryPlist(&error) and returns an optional. If there are no bytes, save fails, logs the reason through the existing "cannot save" message, and does not create the directory or touch the file. UserDefaults and the offline queue get the same treatment. Tests should cover three things: an old temporary next to the file is removed on first load, a fresh one survives, and a failed encode leaves the existing file intact.